The checks that iframes navigate freely are fragile. They count how often the iframe's path was requested on www.plenfold.test and expect exactly one. They do not confirm that the iframe's own navigation never reached the notes app's hook. The wanted outcome has two parts. The iframe check should say plainly that neither iframe address is ever reported to the hook. The refused-hosts check should only assert that the other app and the service saw no requests.

Right now "iframe-never-judged" only checks that no "told notes https://video.test" line appears. The iframe then navigates to www.plenfold.test/framed, and nothing asserts that this address stayed away from the hook. Later, "no-hits-on-refused-hosts" requires log.count("hit GET www.plenfold.test /") to equal 1, with a comment crediting that single hit to the iframe. That ties an unrelated check to the exact number of www.plenfold.test requests. Any other legitimate request to that host, or a second load of the frame, would break it. It also misdescribes what it checks, because www.plenfold.test is not a refused host in that sense.

I'll move the iframe concern to where it belongs. I'll extend "iframe-never-judged" to also require zero "told notes https://www.plenfold.test/framed" lines. I'll drop the count-equals-one clause from the later check and rename that check to "nothing-reached-the-other-app-or-the-service". It keeps only the zero counts for "hit POST tasks" and "hit GET plenfold.test". The diverted-step checks around it stay as they are. The iframe's navigation is covered by the existing wait for "hit GET www.plenfold.test /framed", so losing the count removes no coverage.